A game movie file should be read only through its source filter. Today FFmpeg can follow what the stream says. A playlist or concat list (for example an ffconcat file named as an .mpg) makes it open other files or addresses beside the movie and play them. A movie that only points elsewhere should play nothing. Its render should fail as an unsupported stream, not pull in outside content.

The decoder sets `fmt_->pb` to our own `io_` and marks the context with `AVFMT_FLAG_CUSTOM_IO`. That covers the main stream only. Demuxers such as concat or playlist readers open their entries through the context's `io_open` callback. By default that callback resolves names through FFmpeg's protocols, so a list inside the stream can reach files on disk or network addresses. I could restrict the formats FFmpeg may probe, but that means listing demuxers and keeping the list current. It is simpler to refuse every secondary open. So I give `io_open` a static callback that returns `AVERROR(EPERM)`. Some demuxers open nested inputs themselves and carry the parent's protocol whitelist with them, so I also set `protocol_whitelist` to an empty string.

That string has to come from `av_malloc`, because the format context frees it. An allocation failure takes the existing "out of memory" path. Both settings must be in place before `avformat_open_input`. The main stream is unaffected because it reads through `io_`. The test should write a real mp3 into the temp folder and put an ffconcat list naming it at MOVIE\list.mpg. It should then check that the movie still opens and that rendering returns VFW_E_UNSUPPORTED_STREAM.